The preset query code and its neighbouring database sources are formatted inconsistently. Parameter lists wrap at different widths from one declaration to the next, some expressions run past the line length others respect, lambdas open their braces differently, and a header's declaration is wrapped differently from its matching definition. The wanted result is that these files follow one consistent formatting style throughout, with no change in behaviour or in the SQL text produced, so that running the formatter over them leaves them untouched and future diffs show only real changes.

Right now the SelectPresetsQuery sources wrap parameter lists at varying widths. The constructor and Build break after almost every parameter, while ShapeSlot packs two sets onto one line. The ownersOnly condition breaks before its last && operand, the nextPart lambda puts its opening brace on the same line as the capture list, the Refusal::None case spreads a bare break over two lines, and the constructor initializer list keeps namePattern and slot on one line. PresetListQuery is similar in the other direction: namesPresets runs well past the width that other lines respect, so the files don't share one rule.

The likely cause is that these files were formatted by hand, or under different settings at different times. I want the formatter to own the layout. That means a wider column limit, one member initializer per line, lambda bodies with the brace on its own line, short case labels collapsed onto one line, and long boolean expressions broken after the assignment rather than mid-expression. I'd rather run the formatter over the affected files than hand-edit them, because hand-edits drift again at the next change. The same pass has to cover the SelectPresetsQuery header, the PresetListQuery source and header, and the database header with the UpdateTextColumn, UpdateInt32Column, UpdateUInt8Column, InsertFirstUser and UpdateToCurrentDbVersion declarations. Otherwise declarations and definitions stay wrapped differently.

The care point is that nothing semantic moves. The SQL fragments built by string concatenation are the risky part. In PresetListQuery the HAVING Count clause gets re-broken at a different + operator, and the bank-anded SELECT literal is re-split across lines. I need to confirm that the concatenated text is byte-for-byte the same: same literal pieces, same order, no spaces gained or lost at the split points. In SelectPresetsQuery the GetRefusalText literal for SeveralExcludedGroups must keep its wording, and the parameter order of the constructor and Build must stay exactly as it is, since only the line breaks change. Collapsing `case Refusal::None: break;` keeps the fall-out to the final empty return.

For verification, the existing query tests should pass unchanged, and they should compare the generated SQL strings for each shape slot, owners-only with anded banks, and name-pattern cases. If such comparisons don't exist, adding a few that pin the exact SQL text for those paths guards against an accidental edit inside a literal. A format check over these files should then report no differences.